On machines with many audio devices, the app cannot reliably read the PipeWire sound graph. pw-dump's output, or one message from its monitor, can be larger than the runner accepts. The full graph should be read on large setups. Output that is still too large should be reported as an error, never shown as an empty graph.

Today `PwDumpEnumerator::try_enumerate` runs `pw-dump --no-colors` with only a five-second time limit. `follow` runs `pw-dump --monitor --no-colors` with `json_messages()` framing but sets no per-message limit. Both calls therefore probably use whatever default cap the runner has, and that default is likely sized for small tool outputs. Each node with its parameters takes about 30 KiB in pw-dump's JSON, so a busy graph can pass that cap.

I'll add one class constant of 32 MiB and pass it as `output_limit` to the one-shot read and as `message_limit` to the monitor. That holds several hundred nodes. I'll keep a bound rather than drop it, because a runaway process still has to stop somewhere. Hitting the bound must go through the existing error path ("could not read the sound graph") and not produce an empty graph. I still need to check how the follower reports an oversized message. Tests should check that the fake runner receives the limit on both calls and that output over the limit gives an error.